When two clerks count the same stock item differently, nothing in the stock window flags the row for a recount. The grid should carry a recount mark for such rows. The mark stays hidden until the user turns on the option to show it. Existing windows must still open with the usual columns showing.

The stock window test for options without saved values checks which of the grid's columns are hidden by default and that the grid has 24 columns. The model is gaining a recount column placed after the existing ones, so columnCount becomes RecountColumn + 1. The window hides that column when it connects the count lines, and a checkbox shows it again. The test therefore has to expect 25 columns and check that StockMonthModel::RecountColumn is hidden. Leaving the count check alone would fail, and dropping it would lose coverage of the layout.

I keep the loop over the original columns and their hidden list as they are, and put the new assertion beside the count. That pins down two things: the extra column sits past the original 24, and it is hidden until the option shows it. The later header checks on STKQty and LType should still pass, since those columns keep their positions. Toggling the option and the red recount marking probably belong in the separate count-lines test.